Decoding an incoming CBOR message first builds a full in-memory tree, and nothing today limits how much memory that tree takes. A frame within the size limit can still expand to many times its own size. A list of empty strings is the worst case, so a hostile or broken peer can use up a lot of memory before any validation runs. Decoding should refuse such messages early with a clear error, and every real message, including a full history near the frame limit, must still decode. A separate problem: a positional record that has fewer entries than the fields read from it must be reported as a wrong field count, not read past its end.

The TreeBuilder already rejects several things before nlohmann finishes parsing: nesting past kMaxDepth, a list or map that announces more entries than bodyBytes_ allows, indefinite lengths, duplicate keys, and out-of-range negatives. The count check ties element count to frame bytes. It does not tie memory to frame bytes. Each element becomes a Json node, plus a vector slot or a map node, plus a string object whose heap buffer starts once the text is longer than the short-string room. An empty text costs one CBOR byte and several dozen bytes of memory. The worst case comes near 80 bytes of tree per CBOR byte, against about 18 for the most expensive real message and about 15 for a 200-group history near the frame limit.

I could lower the frame limit, but that would hurt real histories. I could measure real allocations with a custom allocator, but that means changing the Json type. A running estimate inside the builder is cheaper and works at the point where decisions are already made. I will add a cost_ counter and a Spend helper that fails with "message too costly to take apart" once the counter passes kMaxTreeBytes, set at 256 MiB. The estimate is charged in these places. Place charges 32 for a list slot, or 96 for a map node plus the key's heap buffer when the key is longer than 15. Open charges 48 for a container. string charges 48 plus a heap buffer beyond 15 characters. binary charges 64 plus its length. Each charge happens before the move into the tree, so an oversized value is never attached. The numbers are rough sizes for libstdc++-style layouts, so they estimate the real cost; they do not match it exactly.

Place can now return nullptr for a new reason, not only the existing ones. Open already checks for null, and Put probably does too, but I still need to confirm that every caller of Place treats null as failure. Because Fail keeps only the first reason, a cost failure never overwrites an earlier, more specific error.

The Record fix is separate from the cost limit. Field in array mode indexes (*array_)[next_++] with no bound check. A positional record with too few entries therefore reads past the end, and with a const Json that is undefined behaviour. It should call r_.Fail("wrong field count", key) and return nullptr. That matches how the map branch handles a missing key, and callers already have to handle null there.

Tests should cover four cases. A frame made of one list of many empty texts, or many short maps, must fail with the cost message rather than allocate. A maximal real history near the frame limit must still decode. A long string or binary payload must be charged by its length. A positional record one entry short must produce "wrong field count" instead of crashing.